The comment above the cancellation test that forks a child and sends two interrupt signals is wordy and spells out details the test body already makes plain. It should be shortened to a brief statement of what the test checks, so readers can take it in quickly.

The test FirstInterruptRequestsCancelSecondRemovesHeldFilesAndEndsProcess runs in a child process because the second signal ends that process. It loops over pairs of SIGINT and SIGTERM, so the comment does not need to list which signals count as the first; the loop already says so. The same goes for "of its own" and "that watch the descriptor", which only restate what the reader sees in the setup. What the comment must keep is why the test forks, what the first signal does (asks to cancel and wakes the waits), and what the second does. For the second, the comment keeps two details: only the held temporary file is removed, not a released one, and the process ends by the signal that was received.

I am only rewording the comment and fitting it into two lines. The test logic and its assertions stay as they are, so nothing else needs to change and no new test is needed.